Three things about the launcher are off. It opens its window at a fixed 960×600 and then resizes it once the layout is measured, so the window visibly jumps and startup waits on the window manager. It should open at its final size. Loading the settings file is spread over several separate steps that each read the file on their own, and these should be one coherent load. After a game returns to the launcher, the memory that game used stays with the process, so the launcher keeps the footprint of the largest game played. That memory should go back to the system.

Today run_launcher_mode builds a GlHostWindow with a hard 960×600. Later, LauncherRun::fit_window measures the real launcher size and calls SDL_SetWindowSize on every fit. So the first frame appears at the wrong size, and the resize is a round trip through the window manager. The launcher code already knows how to compute its size from the platform kind and the launcher hooks. I want that answer before the window exists, so I'll give GlHostWindow a callback that can override width and height at creation. It will ask the launcher for its first window size using backend.system->platform_kind() and hooks.launcher. If either dimension comes back as zero or less, the 960×600 defaults stay. On the other side, fit_window should read the current size with SDL_GetWindowSize and only ask for a resize when it differs. Otherwise a window born at the right size would still wait on the window manager.

Settings loading now happens in four moves. keep_binary_settings_file reads the whole file to look for a NUL byte and copies it to a ".bad" sibling. AppSettings::load reports needs_save and may trigger a save. Then GameLibrary::load reads and parses the same file again. That is at least three reads of one file, and the ordering rules live only in this function. I'd rather have a single settings-file routine in the library layer that takes the file system, the path, the AppSettings and the GameLibrary, and does all of it. The binary-file guard probably belongs there too, so I'm dropping the local helper. I need to confirm the new routine still keeps a NUL-bearing file beside itself before any save replaces it with defaults.

GameLibrary needs reshaping to fit. Its load should split into parsing bytes and a from_ini that works on an already-parsed IniFile, so one parse can serve both settings and library. The parser can hand back repeated sections instead of silently merging them. from_ini then keeps the first [game...] section of each id and logs the repeats. It applies repeated settings sections the way a merge would, with the last last_played winning. It also logs game sections that lack an id, engine or path, and returns how many sections it dropped. That count probably tells the combined loader whether the file needs rewriting. Saving likewise moves to a to_ini that edits an IniFile it is given, rather than rereading the file itself.

For memory, the loop in run_launcher_mode launches a game and then returns to the launcher. The game's allocations are freed, but glibc's allocator holds on to the pages. Calling malloc_trim(0) after each launch_game, once we know the user didn't ask to quit, hands them back. This ties us to <malloc.h> and glibc. I need to check that every build target provides it, or guard it if not.

The window-size callback captures backend and hooks by reference. That only works if GlHostWindow calls it during construction and never keeps it, so I'll verify that. The zero-size fallback matters for platforms where measurement isn't possible before a window exists. Unused includes such as <vector> can go once the helper is gone.

Tests should cover several cases. A settings file containing a NUL byte still ends up as a ".bad" copy. A file with a duplicated [game...] section loads the first and reports one drop. A section named with the bare prefix is skipped with a warning. The last last_played across repeated settings sections wins. fit_window leaves an already correctly sized window untouched, and the launcher's first window size is honored when positive.